Importing a bank statement misbehaves in three ways. Lines that carry no bank identifier are imported again on every import of the same file, so three imports leave three copies. Some banks write the same identifier, such as all zeros, on different lines, and every line after the first is dropped as a duplicate. Large statements import slowly because each line searches and reorders the whole register. A downloaded amount can also push a balance past what an account can hold. Re-imports should add nothing, distinct lines should all arrive, large files should import quickly, and an over-limit line should be refused.

Today AddDownloadedLine skips a line only when it has a non-empty identifier that HasOnlineId finds in the register. A line with an empty identifier is always taken, which is why re-importing a file copies those lines again. The identifier test is also too blunt. A bank that writes "0000" on every line has its second and later lines treated as duplicates of the first, even when their dates and amounts differ. After the duplicate check, MatchAutomatically looks for an entered transaction to pair with the line, and AddTransaction inserts it with InsertInOrder. Both the identifier search and the matching probably walk the register, and inserting in order shifts elements. Each line therefore costs time in proportion to the register, and a whole statement costs about n times n.

I want one structure that answers all three questions for the length of a download: is this identifier known, is this line without an identifier already held, and which entered transactions have the same amount. That structure is a CDownloadIndex. BeginDownload builds it over m_transactions and EndDownload drops it. When AddDownloadedLine runs outside a download, it builds a temporary index for that one line, so the behaviour is the same either way. Before each line I call Sync, and after adding I call Added, so the index follows the register.

The duplicate rules need care. An identifier counts as known only together with the line's date and signed amount. That way "0000" on a different date or amount is a new line, while the same line written twice in a file is still skipped. A line without an identifier is a duplicate when date, amount, payee and check number agree, but two equal lines within one statement are two real lines. So the index has to count occurrences rather than test whether one exists. An entered transaction that looks like a line is not an earlier import of it. It is the line's match, so the without-identifier rule must consider only downloaded transactions. The identifier check runs before MakeTransaction, so skipped lines never reach the payee look-ups. Matching keeps the MatchAutomatically semantics: among candidates of the same amount, in register order, take the first one CanMatch accepts. Then link both matched identifiers and call index.Matched so that entry is not handed out again.

For ordering I could make InsertInOrder faster, but each insert still shifts elements. Instead BeginDownload takes a DownloadOrder. With kOrderAtEnd, AddAtEnd appends the transaction and EndDownload calls Resort once. CDownloadedStatement::ApplyTo asks for that mode, and the default stays kOrderEachLine for other callers. Until EndDownload the register is out of order, and the header comment has to say that only AddDownloadedLine may touch it. I move the balance update out of AddTransaction into TakeIntoBalances so both paths share it. InsertInOrder's ranges view also has to become a plain bisection, because the fuzzing build's clang cannot compile it.

For balances, CanTake uses __builtin_add_overflow to check that neither the current nor the cleared balance would pass kMaxAmountMagnitude in either direction. A balance that is already past the limit, as in a damaged file, may still move back towards it. Void transactions skip the check. When CanTake refuses, I return kBalanceLimit and call ReleasePartner, so a match made a moment earlier does not leave the entered transaction pointing at nothing.

Tests should pin these cases. Importing the same statement three times adds nothing. Two equal lines in one statement both arrive, and accepted lines are still recognised. A different date, amount, payee or check number gives a new line. An entered look-alike is matched rather than treated as a duplicate. A repeated "0000" identifier keeps distinct lines but drops an exact repeat. An over-limit line is refused with kBalanceLimit. The existing amount case that expected the maximum Amount for a huge input no longer fits and needs replacing.